Today one big editor class holds everything about the main window: the open files, editing, the view and the transport (playback, recording and the level test). It reaches straight into the concrete main form for its transport flags, named controls and clip colours. That makes the level-test and recording code hard to read, hard to change, and impossible to test without building the whole main window. The editor should be split into separate parts with clear jobs. The transport part should depend only on a narrow window abstraction and on the open-files part, and the main window's behaviour should stay the same.

Right now the level-test code lives in TEditorFiles. AlwaysTestLevels reads the preferences and, without them, falls back to the stored "Always Test Levels" switch, defaulting to on. StartLevelTest refuses to run while playing, recording or already testing. It sets the 50 ms timer interval, starts the engine's record level test with the chosen recording format and then sets IsTestingLevels. StopLevelTest clears the flag, stops the timer and the engine test, and resets the LEDs. ClipLightsOff switches both clipping lights from the on colour to the off colour. All of this goes through form_, a TMainForm, which is why the file includes MainForm.h. The same applies to the recording-format, preferences and mixer code, which also touch current_ and UpdateStatus directly.

The cause is coupling. One class owns documents, editing, view and transport, and it depends on the whole QMainWindow subclass. I am moving this code into a TEditorTransport that holds an IEditorWindow& window_ and a reference docs_ to TEditorDocuments. TMainForm implements IEditorWindow. The transport flags and clip colours become members of that interface, and Control, Item, Menu, SetControlState and UpdateStatusBar become overrides. I could keep passing TMainForm& and only rename the class, but then the transport would still need the full form for tests. The narrow interface also lets me pass window_.Widget() wherever a QWidget parent or callback window is needed: the mixer callback window, the rec-settings dialog and the preferences dialog. Those used &form_ before.

The behaviour of each method must stay as it is. That covers the same guard order in StartLevelTest, the same early return on an engine error with the flag left unset, and the same ResetLevels call on stop. The current-file checks become docs_.CurrentFile() and docs_.UpdateStatus(). Includes change to EditorTransport.h, EditorWindow.h and EditorDocuments.h, plus QTimer and QWidget, which MainForm.h probably brought in before. TMainForm gains Documents, Editing, View and Transport accessors in place of Files(), and a CreateEditor and DeleteEditor pair to build and forward to the parts. Callers of Files() elsewhere still need updating.

A test should use a fake IEditorWindow with its own clipping-light widgets. It should check that StartLevelTest does nothing while IsPlaying or IsRecording is set. It should check that ClipLightsOff changes only lights that show ClipOnColor. It should also check that EditPreferences starts or stops the level test according to the always-test preference when not playing.